A chooser's search field is currently sized like any entry field, to the longest value it might hold. That can make the chooser too wide for a small screen. The clerk only types part of a value to search, so the field should be as wide as a short value and scroll anything longer.

Right now SetEntryFieldMinimumWidths gives every line edit under the root, except those inside drop-downs and date fields, a minimum width. It gets that width from EntryFieldMinimumWidth, fed with EntryFieldLongestText for the edit, and raises the edit's minimum only when its current minimum is below that figure. This is right for a field that holds a whole value. For a search box it is wrong, because the box takes a fragment and its width forces the chooser wide. I want the owner of a chooser to be able to mark its search edit. I'll store the mark as a property, qfSearchField, set by a new MarkSearchField function declared beside SetEntryFieldMinimumWidths. The sizing pass then measures a string of 12 zeros for a marked edit instead of its longest text.

A property fits better than a separate sizing call. The pass visits every edit, so a per-field override at the owner would probably be overwritten or need reordering. The flag keeps the rule in one place. A marked edit keeps its other handling, such as head-and-whole text, and a larger explicit minimum still wins because the pass only raises widths. Each chooser then has to call MarkSearchField on its search edit before the pass runs; those call sites still need a look. A test should pin down that a marked edit gets the 12-digit width even when its longest text is longer, and that unmarked edits are unchanged.